The Qt test files each carry an identical copy of a helper that polls a condition while pumping the event loop and gives up after a timeout. The copies can drift apart and must be fixed in several places. The tests should share one definition of this wait helper.

Right now this run test file defines its own WaitFor. It starts a QElapsedTimer, checks Done, returns false once elapsed() exceeds the limit (5000 ms by default), and otherwise calls QTest::qWait(1) and loops. The editing test file has a byte-for-byte copy. The plan is to move this into a shared header in the testing namespace. Each file then includes wait_for.h and pulls the helper in with using testing::WaitFor. That keeps every existing unqualified call site working, the same way testing::WriteFile is already brought in. Updating each caller to a qualified name would touch far more lines for no gain.

The shared version has to keep the same signature and the 5000 ms default, or calls that pass only a predicate will change behaviour. I should also check whether these files still need the QElapsedTimer and functional includes for anything else. No new test is needed. The existing run and editing tests passing unchanged is the proof.